The play loop file carries the hero's whole life besides its own job. His sprite sheet, the jump sound, the walking and jumping counters, the per-tick movement and the drawing all sit among frame pacing, overlays and level start/end. Its header even exports position_setting and useSounds, so tests and other screens include the play loop just to reach hero helpers. I want the hero to live in his own unit, with the play loop only asking him to tick and draw. Behaviour, timing and assets must stay exactly as they are.

Today one_tick in the play loop reads the arrow keys and A directly. It moves player_x and player_y through hero_free, which calls collision_detect. It also bumps or resets right_counter, left_counter and jump_counter, fires create_laser(right_counter) on a Space play_key, and then calls useSounds. draw_hero blits from hero_sheet using imagex and imagey over those counters. obtain_run_resources loads tarvo2.bmp and jump.wav alongside the laser, explosion and table bitmaps. It keys the three bitmaps on hero_sheet being null, and jump.wav on sounds[1] being null.

The loop has grown to own two concerns. The hero's state is file-static there, and the header exposes position_setting and useSounds. Any other file that needs hero placement has to pull in the whole play loop header. I'll move all of it, counters, sheet, tick, draw, position_setting and useSounds, into a hero module with its own header. That module gets a small interface: obtain the sheet and sound, start a run, tick, draw. The play loop then drops its camera.h and lasers.h includes, since only the hero used them.

One choice is how the tick learns about firing. I could let the hero call play_key itself, but play_key and the overlay key-holding logic belong to the loop. Passing a bool from one_tick keeps the "Space counts as up after an overlay closes" rule where it lives now. The order inside the tick must stay the same: movement, jump, landing resets, laser, then the sound check. One difference is that useSounds now runs before paused, frame_counter, times and speed_counter are touched rather than after. None of those are inputs to useSounds, so this should be harmless, but I'll keep it in mind.

Resource guarding needs care. The laser, explosion and backdrop loads were gated on hero_sheet. Once the sheet moves out, the loop has to gate them on its own pointer, laser_sprite. The hero's loader keeps its own null checks for the sheet and for sounds[1]. Nothing in release_run_resources appears to free the sheet, so loading it once per program still holds. hero_start_run centres using screen_w / 2 and screen_h / 2 rather than literals. Those constants probably equal 640 and 480, but that still needs a look. I'll keep position_setting's 319/320 and 239/240 literals unchanged so the edge behaviour stays bit-identical.

Callers elsewhere change as well. Files that included the play loop header only for position_setting or useSounds now include the hero header instead. The play loop header loses those two declarations, and its leading comment stops claiming the hero's ticks. draw_scene and both overlay branches in play_frame call hero_draw(buffer) in the same positions as before, so the hero is still drawn beneath the dialogue and the menu.

Tests should pin down position_setting's clamping at both map edges and in the middle, for x and y. They should also check that hero_start_run restores a centred screen position and the right-facing standing frame. A tick test should check that holding A on the ground raises jump_counter to 1, which is when the sound plays. It should check that walking right raises right_counter and zeroes left_counter. And it should check that firing sends the laser the way the hero faces.